The logger simulator cannot yet act out two kinds of logger misbehaviour during a download. Today an ESC from the program always cuts a download short, and a download only ends early when the program asks for it. Real loggers sometimes ignore ESC and send every record anyway, or give up on their own partway through and end with "NOT END" or "NG". I want fault scenarios for these (ignoreesc, giveup=RECORDS, giveupng=RECORDS) so the program's handling of runaway and self-aborted downloads can be tested against the simulator rather than real hardware.

In `LoggerSim::Download`, records go out in chunks, and `DrainInput` runs every 32 records. While `m_inDownload` is set, it strips each ESC, logs it, counts it as answered and sets `m_abort`. The loop breaks on `m_abort` or `m_stop` and then sends "NOT END". There is nothing that lets a download ignore ESC, and nothing that ends it early without one. Also, any fault at all sends the records one at a time through `SendLine`, so even a fault that never touches a line's text loses the chunked pacing.

For ignoring ESC, I set a per-reply `m_ignoreEsc` in `SendReply`, next to where `m_abort` is cleared, so it never leaks into the next reply. `DrainInput` still removes, logs and counts the ESC, and only skips setting `m_abort`. That keeps the answered count and command log the same as for a normal ESC, and ESC bytes never end up in `m_input` as a bogus command. For giving up, I count the non-empty records actually sent and break at the top of the loop once the count reaches `fault->lines`. Records that dropped from memory do not count. After the loop, the `m_abort` branch still comes first, so a real ESC abort ends with "NOT END" even under giveupng. Otherwise a give-up sends "NG" or "NOT END" and skips the tail. With `lines` at 0, no record goes out. With fewer records than `lines`, the download ends normally with its tail.

I narrow the line-by-line path to Split, HashLines and Stall, since only those change how a single line goes out. The new faults, and others such as delay or ng, then keep the chunked path, which is closer to a real logger and still checks for ESC between chunks. This changes how downloads run under the older faults, so their tests probably need a look. Besides this file, the enum, the parser table with its argument flags, the usage comment and the new member all need updating.

Tests should check four things. Under ignoreesc, an ESC mid-download still gets the full record set plus the tail. Under giveup=N, exactly N records arrive, then "NOT END" with no tail. Under giveupng=N, the ending is "NG". And a fault such as delay still delivers a complete download.